Runs of quick forms, such as tight For/Next loops and Select Case blocks, are slower than they should be. Between every two forms the dispatcher re-tests which way it follows lines, clears bookkeeping that only one mode uses, and looks up the next form even when it is the same as last time. I want the step from one form to the next to be as cheap as possible in every line-following mode. Programs must behave exactly as before: interrupts, lock yields, tracing and stepping, and stopping at lines or task boundaries all stay as they are.

Today `DispatchLine` takes the `LineFollow` mode as a runtime argument. The `nextLine` lambda captures it and tests it on every line change. The form loop clears `unchecked` on every iteration, even though only the task-boundary mode ever sets it. After a form returns `kOk`, the loop checks for the end of a line, then asks `hold.Yielded()`, and then always calls `FollowingForm`. That call compares `nextSite` and, in the companion header, is getting a second remembered site as well. All of this sits on the hottest path in the interpreter, between two forms.

The mode never changes during one call, so I make the dispatcher a template on the mode. I keep `DispatchLine` as a thin switch into the three instantiations so callers do not change. Inside, `follow` becomes a `constexpr` copy of the template argument. The lambda stops capturing it. The `kToTaskBoundary` bookkeeping, both the clearing of `unchecked` and the saving of `unchecked` and `leftAt` in `nextLine`, moves under `if constexpr`, so it disappears from the other two modes. The `kStayOnLine` test in `nextLine` folds to a constant. I prefer this to hoisting a few booleans out of the loop, because the compiler can then drop whole branches instead of keeping a register live. The switch's `default` sends any other value to the stay-on-line version. Before, an unexpected value behaved more like following lines, so I still need to confirm that callers only pass the three named modes.

I restructure the success branch so the common case comes first, marked `[[likely]]`. The yield check moves to the top of that branch. Next, if `q->nextSite == f.pos`, I take `q->nextForm` and `continue` without entering `FollowingForm` at all. Only after that comes the end-of-line test that advances through `nextLine`. Skipping the end-of-line test on the fast path depends on a remembered site never being a line's end. It probably holds because `FollowingForm` is reached only after the end-of-line case has either moved on through `nextLine` or returned. The error branch, with `kQuickLineEnd` and the trap handling, keeps its own yield check before falling through to `FollowingForm`.

Putting the yield first is needed so the fast path cannot bypass it, since a continuing run must still hand the lock over and notice interrupts. It changes the order slightly, though. A form that leaves `f.pos` on `code::EndOfLine` and then sees a yield now breaks out before `nextLine` is called, where before the line was advanced first. The code after the loop has to cope with a run left at a line's end, and I need to check that it does.

This goes together with the changes elsewhere. Select and Case now jump straight to a body line or to the line after End Select when the frame follows at least as far as the task boundary, and set `blockContext` themselves. `FollowingForm` also remembers two sites, so a Next or an If that alternates between two places stays on cached forms. The dispatcher's fast path only checks `nextSite`; the alternate site is still served through `FollowingForm`.

Tests should cover each mode separately. Stay-on-line must stop at the line's end. Following lines must cross lines until `watched` is raised mid-run. The task-boundary mode must still record `unchecked` and `leftAt` and stop at a Task or EndParallelExecute line. An interrupt or a waiting thread must still be seen inside a long loop made only of forms, including when the form that yields ends its line. A For/Next loop and a multi-line Select Case run under each mode must give the same results as before.